The UTF-8/UTF-16 conversion helpers only handle the basic multilingual plane. Decoding UTF-8 silently drops any four-byte character, such as an emoji, so text comes out missing characters. Encoding goes the other way unit by unit: a surrogate pair turns into two three-byte sequences, and a lone surrogate is written the same way. Neither of these is valid UTF-8. I want characters beyond the basic plane to round-trip correctly in both directions. Encoding should also always produce well-formed UTF-8, with a lone half of a pair becoming the replacement character. The header comments should describe the new behaviour.

Today Utf8ToUtf16 treats any byte below 0xC0 that is not ASCII, and any byte at 0xF0 or above, as something to skip one byte at a time. A four-byte lead is therefore dropped, and so are its three continuation bytes, each one read as a stray continuation. The existing test even pins this down: "a" followed by the grinning-face bytes and "b" decodes to just "ab". The header justifies this by saying paths never need characters beyond the basic plane. That assumption is too narrow once these helpers carry arbitrary text.

On the decode side I narrow the skip branch to bytes below 0xC0 or at 0xF8 and above. The three-byte branch becomes explicitly below 0xF0, and leads from 0xF0 to 0xF7 go to a new four-byte branch. It assembles 21 bits from the lead's low three bits and three continuations via the existing continuation helper. If the result lies between 0x10000 and 0x10FFFF, it emits the high surrogate 0xD800 plus the upper ten bits of the offset and the low surrogate 0xDC00 plus the lower ten bits. Points outside that range produce nothing, but I still advance by four. I keep this in line with how the shorter branches already advance by their full length without further validation. How continuation behaves near the end of the input probably deserves a look, since a truncated four-byte sequence now reads three bytes ahead instead of one.

The encode side is the bigger problem. Utf16ToUtf8 masks each unit to 16 bits and emits 1, 2 or 3 bytes for it. That means surrogates come out as CESU-style three-byte sequences, which strict UTF-8 consumers reject. I restructure it around a small lambda, put, that writes one code point in 1 to 4 bytes. The loop then walks by index. When a high surrogate is followed by a low one, it combines them into a single code point and skips the low unit. Any other surrogate, whether a high at the end, a high before a non-low, or a bare low, becomes U+FFFD, so the output is always well-formed. I prefer this to passing lone surrogates through, because the header now promises well-formed output, and replacing is the conventional choice.

The old reservation pass counted bytes exactly per unit. With pairs, a naive count of 3 per unit overshoots for pairs (two units become four bytes) but never undershoots. I simply reserve text.size() times three rather than keeping a second walk that has to understand pairs. The existing appending behaviour, writing after whatever out already holds, stays.

The header comments for both functions need rewriting. The decode comment should say a character beyond the basic plane becomes its surrogate pair and a stray continuation is skipped. The encode comment should say a pair becomes one four-byte character and a lone half becomes U+FFFD.

The tests should flip the four-byte decode expectation to a followed by D83D, DE00 and b. They should check that the pair encodes back to F0 9F 98 80. For the lone cases, a high before "b", a low before "b", and a trailing high, they should assert the result passes IsValidUtf8 and contains EF BF BD. The existing BMP cases and the append case should keep passing unchanged.